Every cell in the workbook model stores its value as a general automation Variant, which makes each cell 48 bytes and ties the file model to the automation layer. Large sheets therefore cost far more memory than they should. Cells should hold a compact value of their own, with the cell down to 24 bytes, while values read, written and carried between workbooks come out exactly as before.

Today `office::Cell` holds an `automation::Variant` in its `value` field. The header's own comment puts the cell at 48 bytes, with the format number in the value's tail padding. Code that reads cells, such as the BIFF record writer, switches on `Variant::Type`, and the tests build their expected values with `Variant(...)`. I want a small value type that lives in the office model. Its text should be one pointer, so that with the formula pointer the cell drops to 24 bytes. I am not slimming `Variant` itself, because it probably serves the automation API far beyond cells, and changing it would spread further than the layout problem calls for. The conversion goes at the boundary instead. `EngineRange::Value` converts to a Variant on the way out. `SetValue` converts once before its loop, so a whole block shares one text, and the "clearing nothing" check uses the converted value.

In this test file, comparing `cell(...)->value` against `Variant(42.0)` no longer makes sense. The expectations for sheet transfer, including the hidden-sheet and protected-source cases, must compare against the new type, with the same numbers as before. Other tests that build cells need the same update: the BIFF round trip, the fuzz generator's booleans, errors and empties, and the encryption checks. Those tests should still show that numbers, text, booleans, errors and empty cells survive writing and reading unchanged.